The shelly limestone texture does not look like real shell-packed rock. The shells are spread evenly and stand barely proud of a flat, grit-free cement. Each valve ends in a clean step, as if laid on top rather than set in the stone. Valves lying hollow side up but sunk in the mud show a bare ring. There are no oysters or snail shells, and the tones are a little dull.

I want a face with real relief and darker shadowing. Shells should be packed densely in some places and sparse in others, and partly buried by cement at their edges and in crusted patches. The mud should carry chips of shell grit, and the shell types should be more varied. This swatch sits beside other rocks, and at the moment it reads as a sticker sheet.

Today `shellyLimestone` fills the ground with `limeMud`, then cuts in 170 shell-wall sections. On top of those it stamps valves in three sizes: 1100 small, 760 medium and 150 large. A valve's `inside` is a flat one-in-three chance, and fill is given only to hollow-up valves. A weathering pass then flattens the broad relief hard, with `1.6*tanh(b/1.6) + 0.15*b`. That is why the face looks planed. Nothing ties the cement to the shells afterwards. Wherever a valve stamp stops, the height drops straight back to the mud, which leaves a clean step. Where a hollow-up valve sits with its base well below the surface, the matrix fills its bowl and only a rim shows.

I fix the burial problem at its source rather than hiding it with lighting. I keep a copy of the mud's height and colour from before any shell is stamped. After all the stamps I blur the height field. For pixels that are still at or near mud level (no more than 0.02 above it), I raise them by three quarters of the gap up to the blurred neighbourhood. This lets the cement well up against valve edges, and it never lifts a shell crown.

A second pass crusts cement back over the shells where an fbm noise crosses a threshold. It raises height to the mud level plus up to 2.4, and blends the stored mud colour back in with a soft cover ramp. The result is shells that vanish under the matrix along a ragged edge. Once the cement does the burying, I can soften the weathering to `3*tanh(b/3) - b`, which leaves more relief. I raise the shadow reach, shadow depth, cavity and light elevation to match.

For distribution I add a low-frequency `packing` noise. Where packing is low, a valve's base sinks by up to 0.12 of its size. `inside` is then decided from the base, not from chance alone: a hollow-up valve shows its inside only if its base sits above `max(0, -0.06*size)`. That removes the bare rings without a special case in the stamper. Fill becomes independent of orientation and lighter. I cut the shell sections to 90 and make them flatter and lower, because they dominated the small scale. I also retune counts, ribs, convexity, tilt and the tone palette. In `limeMud` I add two scales of Voronoi chips as calcite grit, and I use `max` on height so the grit never digs into the mud.

For variety, about one valve in eight becomes `kind = 3`, an oyster. It gets a greyer colour with a purplish band and is 1.2 times larger. The shell header now lists 3 as oyster, but I still need to check that `stampShell` actually sends kind 3 to the new `stampOyster`. I also interleave a few gastropod turrets through the `Spiral` struct. Its `stampSpiral` signature is replacing the positional one, so every other caller, probably the beach scene among them, has to move to the struct form. That needs a look across the project.

Edge cases: turrets and valves are placed partly off the tile, so their stamps must clip cleanly. The two new passes index `mud` and `mudColour` by the finer view's pixel index, so those copies must be taken from that same `Surface`. A test should pin the output to be deterministic for a given view and scale. It should also check that the image size is unchanged at both the fine and coarse settings. A useful unit check is that a hollow-up valve with a deeply negative base never gets `inside` set.